The hue window's "visible pixels only" option should leave fully transparent pixels as they are and recolour only what can be seen. Today the picture-level recolouring never hands the picture's transparency to the engine. The option therefore cannot tell visible pixels from hidden ones, in the 24-bit path, in the in-place path and in the palette-keeping path. The aim is that a recoloured picture with an alpha channel changes only its visible pixels.

Right now ApplyChange calls either ReplaceHue (when counting) or RecolourPicture, and ApplyChangeInPlace calls ReplaceHueInPlace. None of these calls passes the picture's Alpha, even though the recolour functions now take an optional alpha picture. The engine checks a non-empty alpha strictly: it must be 8 bits per pixel and the picture's size, or it throws invalid_argument. A picture's Alpha can be empty, or in principle some other shape. Passing it blindly could therefore throw on pictures that load and save fine. I'll add a small local helper. It returns the alpha only when it is non-empty, pf8bit and the same width and height as Image, and nullptr otherwise. A picture whose alpha the save would not write is then treated as opaque, which is how it ends up on disk anyway. The helper goes at all three call sites, reading from before in ApplyChange and from picture in the in-place path.

The palette path matters most. With keepPalette, RecolourPicture recolours table entries and not pixels. Its VisibleOnly handling needs the alpha to know which indices only transparent pixels use. Tests should pin down a few cases. A transparent pixel keeps its colour through ApplyChange, both 24-bit and palette-keeping. The in-place path agrees with the copying path. A mis-sized or non-8-bit alpha counts as opaque and does not throw.